Several dialog controls behave badly with the mouse and keyboard. Turning the mouse wheel while the pointer passes over a drop-down list or a slider changes its value, and whatever that choice loads, even though the user was only scrolling on the way somewhere else. Pressing Enter on a focused bitmap button presses the dialog's default button instead of that button. A long message written into a read-only field ends up scrolled to its end, and when it is too wide there is no way to read all of it. The program cannot tell a user's check-box toggle from its own.

Right now ComboBox and Trackbar take every wheel event Qt sends them. A wheel turned over them changes the choice. For the list that also reports the choice to the dialog, which then loads whatever goes with it. I want the wheel to act only when the control has the focus. When it does not, I override wheelEvent and call ignore() on the event, so the event goes on up to the dialog and nothing happens there. Changing the focus policy is another option, but it would also change how a click takes the focus. A check on hasFocus() in the handler is narrower. The test puts the focus on another field, turns the wheel over both controls and expects no change and no notification. It then focuses each control and expects the list to move and report once, and the slider to move.

BitmapButton comes from QAbstractButton. That class handles Space but does not take Enter for itself, so Enter goes on to the default button. I handle plain Return, and Enter with only the keypad modifier, by calling click() and accepting the event. An auto-repeated Enter is accepted without clicking, because a button like DEL asks for no confirmation and a held key must not press it many times. Every other key still goes to QAbstractButton::keyPressEvent, so Space keeps working. The test covers both Enter keys on the picture button, the push button, an edit and a check box, where Enter should end the dialog with IDOK. It also checks that Space, a single Enter and a held Enter give exactly three clicks.

For Edit, setting or inserting text puts the cursor after it, and that scrolls a long message to its end. Every way of writing text emits textChanged. That includes setBytes, replaceSel and plain setText, so I connect it to a private showFromStart. For a read-only field, showFromStart sets the cursor to 0. A resize can change what fits, so resizeEvent calls it too. A field the user types in is left alone, because the typing position should stay in view.

When a message is cut, I put the whole text in the tool tip and the accessible description, and clear both otherwise. To decide whether it is cut, isTextCut asks the style for SE_LineEditContents with the text margins removed. It compares that width, minus two pixels on each side, with the text's horizontal advance plus one pixel for the cursor. That is how I understand QLineEdit's own layout. The test should use a narrow field and check the tooltip with both a short and a long text.

CheckBox needs a userToggled signal. Clicks, Space and screen-reader toggle actions all go through setChecked and emit toggled. So I connect toggled and leave out changes made while a settingCheck_ flag is set. setCheck sets that flag around its setChecked call and saves and restores the old value in case calls nest. That means a real constructor taking text and parent, in place of the inherited constructors. Callers using other QCheckBox constructors still need a look.

I add includes for QWheelEvent and QResizeEvent. The header comments should describe each rule: wheel only with focus, a read-only field shown from the start with its full text in the tooltip, and setCheck versus userToggled.